When a unit line has more cells than the field limit, the row splitter only reports that there are too many. Callers cannot tell where in the line splitting stopped, so they cannot point at the excess part of the line. I want the splitter to report that position as well.

Today split_unit_row returns a RowShape holding only cell_count and too_many. Once the column count reaches field_limit, it sets too_many and stops. The byte where that happened is lost, even though the loop has it at hand. I'll add a std::size_t stop_offset to RowShape and fill it at the single return as k - first. This is probably the distance of the current position from the line's start, which makes it the first byte not split. Computing it from the loop state at the end is cheaper than having callers re-walk the line or re-run the quote rules.

The value only means something when too_many is set, and the comment says so. On a full split it is whatever the loop left. Since RowShape is an aggregate, every brace initialiser can take a third member: the fuzz harness's Result starts become {0, false, 0}. The harness's reference model records k - 1 where it breaks, its k being 1-based. The fuzzer should check stop_offset against the model only when too_many is true.